Boolean preferences such as MediaUseICCProfile and IgnoreBuiltInThumbnail are read by spelling out their key strings at every call site. A typo there fails silently, because it reads a key that does not exist. These reads should go through one checked definition per key, so that a misspelling fails at compile time and every use of a key can be found.

ThumbnailSettings::FromPreferences reads each setting with GetPrefBoolean or GetPrefNumber and a QStringLiteral key. The same "MediaUseICCProfile" string also appears in CMedia::DrawMatched and CQTImageBaseMedia::Draw, and "IgnoreBuiltInThumbnail" appears in CIndexItem::GetThumbnail. Nothing ties these copies together. If one copy is misspelled, that code reads an unset value while the others read the real one. I am routing these two reads through the typed Pref:: entries declared in PrefKeys.h, which is the same move being made across the other call sites. I am doing it that way rather than adding file-local string constants, which would still give one copy per file.

Here I am only converting MediaUseICCProfile and IgnoreBuiltInThumbnail. SharpenThumbnail, DefaultThumbnailCompression and the codec quality keys keep the string form for now, so the file needs PrefKeys.h in addition to its existing includes. The negation on useBuiltInThumbnail has to stay exactly as it is. Pref::X.Get() probably reads the same stored key, and its default should be checked so it matches what the string read returned. A test should pin FromPreferences' matchColors and useBuiltInThumbnail to the stored values, including the inversion.